The System Info program's main window still carries its own hand-written plumbing: a window procedure that creates and deletes its object, menu bar creation, the Back key override and its forwarding, background erasing, command dispatch, and quitting on destroy. The demo and the file manager are being moved onto the framework's shared main-window groundwork, and System Info should be moved too, so the three stop drifting apart. For the user nothing should change: same pages, same soft keys, Back still reaching the focus window, and a clean exit.

Today MainWindow::Procedure allocates a MainWindow with new on WM_NCCREATE, stores it in GWLP_USERDATA, and deletes it on WM_NCDESTROY. HandleMessage then handles WM_CREATE, WM_COMMAND, WM_HOTKEY for VK_ESCAPE (passed on with SHSendBackToFocusWindow), WM_ERASEBKGND, WM_DESTROY and the page-specific messages. OnCreate builds the soft key bar with SHCreateMenuBar and applies the Back override through SHCMBM_OVERRIDEKEY. OnDestroy kills the timer, withdraws the screen text and posts the quit message. There is also a FromWindow lookup that checks the class name and thread. The file manager and the demo each have their own variant of this. The file manager attaches a preconstructed object through a global, and its catch falls back to DefWindowProcW, while ours fails creation. That drift is the reason for the work.

I'll derive MainWindow from the shared base and pass IDM_OBREL_BAR to it. The demo passes BackKey::Default explicitly, so our omission should probably mean the override-and-forward behaviour we have now. I still need to check the base's default to be sure Back keeps reaching SHSendBackToFocusWindow. What's left here is page logic. OnCreate fits the window, sets up the painter and pages, and starts the timer. OnMessage handles WM_TIMER, WM_KEYDOWN, WM_ACTIVATE and WM_PAINT and falls back to DefWindowProcW(Window(), ...). OnDestroy only kills the timer. I expect the base takes over screen-text withdrawal and PostQuitMessage, and I have to confirm that before dropping both lines, or the program will linger or leave stale text. Every m_window use becomes Window(), and m_menuBar becomes MenuBar(). PageSwitched keeps its null check on the bar because a missing bar was tolerated before.

Ownership moves out of the procedure. Startup takes a std::unique_ptr<MainWindow>& from the caller. The object is built in afterRegistration, and windowObject hands CreationParameter() to window creation, or nullptr if no object exists. I could have kept a creating procedure, as the file manager's global-attach scheme suggests, but a caller-owned object with an explicit creation parameter avoids both the global and the delete-on-NCDESTROY. ObrelStartup goes away for this program, so I set className, fixedTitle "System Info", singleInstanceFirst and prepare = InitCommonControlsForObrel myself. I need to check that ObrelStartup set nothing else we relied on. The entry point that calls Startup has to change to own the pointer.

Destruction order needs care. By the time the base destructor runs, the pages and painter are already gone. So ~MainWindow destroys the window itself while they are still alive, so the last messages, OnDestroy included, reach a whole object. If the window is already gone, Window() should be null and nothing is destroyed twice.

Commands go through a static CommandRow table with RunTableCommand. There are no enable rules, since every page can be shown at any time. OnCommand now returns bool, so an unknown id reports false and the base can do its default, where before it was silently swallowed. The BackKeyOverride constant and the FromWindow helper disappear, and I must check nothing else calls FromWindow. The header also needs updating for the new signatures and base class.

A test should pin down that each menu id runs its page switch and unknown ids return false. Back from the soft key bar should still go to the focus window. Closing should kill the timer, withdraw the screen text and end the message loop. Destroying the owning pointer with the window alive should run OnDestroy with the pages intact. A failure in OnCreate should still abort window creation.